Opening a project copied from another machine does not go well today. If a texture picture is not in the Images folder, the object simply loses its texture. Nobody is told which pictures are missing, and copying the file into Images afterwards changes nothing until the project is opened again. Opening a file that is no project at all also goes wrong, for example a picture, a text or another INI file picked under "All Files". It is taken as a page instead of being refused. Wanted: each missing picture is named once per load, and a picture copied in is used at the next redraw. Files without a project heading are refused with a message that names the file.

Today ZStyle::LoadFromSection reduces a stored texture name to its bare file name and looks it up in the Images folder only. If no file of that name is there, Texture stays nullptr. The existing TextureNamesStayInImages test pins exactly that: the found flag equals whether a texture pointer exists. Without an entry there is nothing to notice later when the file turns up, and nothing tells the user which names were missing. ReadInto just loads each button's section and moves on.

I want every usable name to get a cache entry in Images even when the file is absent. That entry is marked missing from the start: Failed is set and nothing is read, so the first redraw neither throws nor reports a second time. The cache entry already knows how to fail once and stay quiet. I extend it so a failed entry is tried again when its file changes on disk, and when the user picks the picture again through Retry. A name that cannot be a file, like ".." or the empty name left by "x/", still gets no entry. Lookup stays inside Images: "../secret.bmp" and "Images/../../etc" map to Images/secret.bmp and Images/etc, which are missing, even though secret.bmp exists in the home folder. "WOOD.BMP" resolves to the existing wood.bmp entry.

The report belongs to the load, not the renderer. In ReadInto I collect into the aside list's MissingFiles each texture name whose entry is absent or whose file does not exist, skipping duplicates so a name is listed once. LoadFromINI copies the list over, and ReplaceFromINI should do the same. Each load starts fresh. After gone.bmp is copied in, a reload that refers only to gone.bmp leaves the list empty, and a load that mentions other.jpg lists only that. Two buttons naming gone.bmp, one through a full Windows path, share the same cache entry.

For recognising projects, the question is what marks a file as one. The only reliable sign is the Heading section that every save writes, including for a page without objects. Counting buttons would wrongly refuse an empty page. Parsing success proves nothing: a plain text with "some=thing", an empty file and a PNG are all accepted by the INI reader. So I plan a LoadProjectFile that reads the document and then checks IsProjectDocument. Section names should probably match without regard to letter case, and a UTF-8 byte-order mark before the first section has to be tolerated. Otherwise it throws an EReadError whose message contains the path and "not a project". A missing file keeps raising EFOpenError as before.

The main window's open path then has to go through this loader so that a refused file keeps the current page and is left untouched. The GUI tests expect "is not a project file" in the box and the bad file's bytes unchanged after a save. Save As onto an existing non-project file must replace it whole rather than merge its sections.

In this file's tests I pin down several things. For each stored name: the resulting TextureFileName, whether an entry exists, its path under Images, and whether Failed equals the file's absence. For MissingFiles: order and uniqueness, a shared entry, width 0 while missing and 3 after saving a 3×2 picture, and per-load reset. A table of byte inputs covers what is accepted (saved empty page, bare heading, upper-case heading, BOM) and what is refused (PNG, plain text, empty, other INI), checking the message and object counts.